The read buffer used for dataset comparison is private to this one source file. It fills a buffer from an HDF5 read and reclaims variable-length data before the buffer is reused or freed. Other parts of the tool that read HDF5 data need the same behaviour. They should be able to share one implementation instead of each carrying its own copy, so reclaim rules stay consistent.

Today `read_buffer` sits in this file's anonymous namespace. It holds a malloc'd block, a borrowed memory type and space, and the flags `has_vlen` and `filled`. `allocate` releases first and never asks malloc for zero bytes. `reclaim` calls `H5Dvlen_reclaim` only when the buffer was filled and holds vlen data, then clears `filled`. `release` reclaims and then frees. The comparison struct that follows relies on member destruction order, so buffers are reclaimed before the spaces and types they name close. Because the type is internal linkage, no other translation unit can use it. I am moving it into its own header, `mirlo_read_buffer.hpp`, and including that here. I am not making a second copy.

The behaviour has to move unchanged: copying stays deleted, the zero-byte guard stays, and reclaim must still run before free and before a reallocation. The new header probably needs `<cstdlib>` and the HDF5 header, and it should declare the struct outside any anonymous namespace. Name clashes under `read_buffer` elsewhere still need a look. A test should fill a buffer with a vlen-string dataset, reuse it through `allocate`, and check that reclaim is called once per fill and never on an unfilled buffer.